Opening a project, adding one from a file, or importing an EDL can hang the whole program when the chosen path is a named pipe (FIFO) or a device. The open waits for a writer that never comes, or it reads without end. Such paths should be refused at once. When an open fails, the message should also say why: the file does not exist, it may not be read, or it is a FIFO, device or folder. A failed project save should likewise report the reason the file could not be replaced, not only that it failed.

Today ReadProjectFile and CmCopyFromFile hand the user's path straight to OpenProjectForReading. ImportEdlFile calls std::fopen(path, "rb"). None of them looks at what the path is first. A plain open of a FIFO blocks until a writer appears, and a character device never reaches end of file, so the UI thread stalls. When the open does fail, ErrorBox shows only the error number and the name, so the user learns nothing about the cause. SaveProjectFile is in the same position: timeline_->SaveProject returning false yields a bare ErrorBox with code 20.

The platform layer now offers FileOpenProblem, a check by stat and access that returns an empty string for a readable regular file and a sentence otherwise. It also offers OpenRegularFileForReading, which opens with O_NONBLOCK, keeps only a regular file, and then clears the flag. For the EDL import I swap fopen for OpenRegularFileForReading, which is a direct replacement. The project opens go through the mmio path, which I don't want to rewrite, so I guard them with FileOpenProblem and treat a non-empty answer as a failed open. There is a gap between the stat and the open. CreateFile now also opens non-blocking and refuses anything but a regular file for reading, so that gap is probably covered as well, but whether OpenProjectForReading ends up there still needs a look. The collection loader elsewhere gets the same guard, and I keep the wording of the comments consistent.

For the messages I switch to FileErrorBox, which I expect to ask FileOpenProblem again for the reason and append it. For the save I use ErrorBoxWithReason with LastReplaceFailure(). That function holds the reason the last replacement on this thread gave when it failed, empty after one that succeeded, which should be the one SaveProject just ran. Whether SaveProject actually reaches ReplaceFileAtomically on every failure path needs checking, or the reason could be empty. The source needs the platform/core/files.h include.

Tests should cover several cases. Opening a project, adding from file, and importing an EDL on a FIFO should each return promptly with a message naming a FIFO. A device such as /dev/zero should be refused for reading. A missing file should read "the file does not exist". An ordinary project file should still load. A save into an unwritable or non-regular target should show the replacement's reason.